The exec library's public API carries members that nothing in production uses. These are ExitError::ExitCode, Cmd::CombinedOutput and Cmd::Pid, and their only callers are tests and test helpers. The interface should shrink to what is actually needed, so there is less surface to keep correct and documented.

The header declares three extras. ExitError::ExitCode decodes the wait status, returning -1 on a signal. Cmd::CombinedOutput sends Stdout and Stderr into one stream. Cmd::Pid reports the running child's pid, or -1. As far as I can tell, the only callers are exec's own tests and two test files. Each of those has its own copy of a Git helper that calls CombinedOutput. Cmd::ExitCode already gives the exit code after Wait, so ExitError::ExitCode duplicates it. I'm dropping all three declarations and their definitions. Output stays as it is and keeps its "Stdout already set" check.

Other code has to follow. The exec tests lose the ExitError::ExitCode assertion, the combined-output case and the Pid check after a cancelled Start. The fail->ExitCode() check stays and still pins the status. The duplicated Git helpers move into the shared test support as a single Git(home, dir, args) that reports git's output on failure. The plugin and connector tests then drop their exec includes. Before finishing I still need to grep the rest of the project for leftover callers.